When the process runs out of threads (for example at the process limit), starting a thread throws and the program aborts with an uncaught exception and no useful message. It should instead report that a thread could not be started and end with the audio-failure exit status.

Right now main calls ApplicationMain directly with the delegate factory, the storyboard and the run callback. If anything inside needs a new thread and the system refuses, std::thread throws std::system_error. Nothing catches it, so the process terminates through std::terminate with an abort and nothing the user can act on. I want to catch std::system_error around that one call and report it through tell with e.what(). Then I flush stdio and leave through std::_Exit with ScriptDriver::kAudioFailed. I initialise status to kOK before the try.

I avoid a normal return or exit because the objects already built, the driver among them, probably have destructors that join threads or wait for work that never began. Unwinding into driver.reset() could hang, so the catch skips the rest of main, and _Exit skips static destructors as well. The explicit fflush(nullptr) is needed because _Exit does not flush buffers, and without it the message could be lost. The exception type is std::system_error, so <system_error> has to be included. A test should make thread creation fail and check two things: the process ends with kAudioFailed rather than hanging or aborting, and the message shows up on the output.